The xmpp headers sit in one flat directory. Mail-related code, stream-level definitions and connection support are all mixed together, which makes the tree hard to navigate and the ownership unclear. The headers should be grouped into subdirectories by area, and every consumer should keep building afterwards.

This file includes constants.h, mailbox.h, mailnotifytask.h, mailnumber.h, mailquerytask.h, mailthread.h and signedinconnection.h, all directly under xmpp/, ahead of namespace vexalo. Those headers are being moved. The constants go under a stream area, the mail pieces go under a mail area, and signedinconnection.h moves out of xmpp entirely into a support directory. After the move, the old paths no longer resolve, so this file has to point at the new locations. I'm only changing paths here. The set of headers and the code below them stay the same.

I could leave forwarding headers at the old paths instead. That would let files like this one compile unchanged, but it keeps the flat layout alive and hides stale includes, so I'd rather update the includes directly. Every other file that includes these headers needs the same update, and the build files probably need their source lists and include paths adjusted too. I should check that nothing still refers to the old flat paths. The real test is a clean build of all targets, plus running the existing mail and notification tests to confirm they behave as before.